Today a fetch that is cut off by its own caller's stop (for example, when the connection is closed to make room) serves nobody, and the next caller of that key simply starts a new fetch at once. A client that keeps opening and closing connections can therefore make us ask a central server again and again without limit. We want each central server to be asked at most once per lifetime period, however often callers are closed. Callers that find no answer meanwhile should get a prompt error instead of triggering another fetch.

Right now each key has a Slot with the latest finished entry and the one pending. When a fetch is cut off by its own caller's stop, awaitFetch returns false and the waiting caller fetches in its place. Any new caller that finds no usable answer and no fetch under way makes a fresh fetch at once. Nothing records when the last fetch began. So a client that keeps closing its callers before they finish gets one request to the central server per attempt, with no bound at all. The cause is that a cut-off fetch leaves no trace that could throttle the next one.

I'll add an optional start time, lastStart, to Slot. It is set when any fetch begins, whether that fetch then finishes or is cut off. When there is no pending fetch and no answer younger than allowed, but lastStart is within kLifetimeMs, the caller doesn't fetch. It gets a shared entry from a new static brokenOff(), which carries oxException 514 and is returned at once. A caller that was waiting on the cut-off fetch also has to honour this: it takes over the fetch only once kLifetimeMs has passed, and gets 514 before then. I could have kept the cut-off entry around as a marker, but a timestamp is simpler and it also covers fetches that finished. The timestamp is optional because a new key has never been fetched. I need <optional>, and the header comment has to describe the new rule.

Tests should check several things. After a cut-off fetch, callers get 514 immediately and no second fetch runs until kLifetimeMs has passed, and then exactly one fetch runs. Existing answers younger than kLongestUseMs are still served. A first fetch of a new key is not blocked. Eviction of slots is probably unaffected, but I still need to look at how it reads lastStart.